When the program starts, the page window builds its backing image for a new project's US Letter page only after the splash screen has closed. The user then waits again before the main window shows, even though the splash time itself is spent idle. The image for the default page should be made while the splash is up, and the first sizing of the page should reuse it. The page should also still show its image pixel for pixel, with white only beyond the image's edge.

Today `fPage::UpdatePageSize` clamps the requested size. If the size or the surface pixel ratio differs from the current `dc_`, it calls `MakeSurface`, and in every case it then fixes the window size, makes the context DrawDC, centres the page and updates. So the costly allocation can only happen when the window itself is sized. That happens after startup, once a project exists. I want the "make the surface if it doesn't match" step split into its own public method. It clamps the width and height it is given and leaves the window's size alone, and `UpdatePageSize` then calls it. Keeping one size-and-ratio check in one place means a later `UpdatePageSize` to the same size finds the prepared surface and keeps it, rather than comparing twice.

StartUp can then pass that method as work for the splash to run while it is displayed. The pixel size must match what `CreateProject` later asks for, so the conversion from HIMETRIC to pixels in `SetPageSize` moves into a static helper. The Letter dimensions become shared constants used in both places. A guard on `pageForm` covers the case where the form doesn't exist yet. I still need to check that the splash really runs its work once, while visible, and stays up its full time.

While here, `paintEvent` fills the whole damaged rect with white and then draws the image over it. Since the image is opaque, I'll white out only the region beyond the image, so each pixel is written once. The test should pin down several things. Preparing leaves the widget's size unchanged. The later `UpdatePageSize` to that size keeps the same DC and pixel buffer and makes the context DrawDC. A different size builds a new surface. A grab shows image pixels inside the image and white to the right of it and below it.